Emptying a stretch cache currently resets its miss count to zero. As a result, anyone who wants a lifetime total of pictures stretched must keep a separate running sum across clears. The cache should instead keep counting every stretch it has ever done, even after it is cleared.

At present TStretchCache::Clear drops the cached pictures and also sets Misses back to zero. Because of that, TRound has to carry FStretchedEarlier. StretchedForArea adds the old miss count to it before clearing when the playfield size changes, and PicturesStretched adds the two together. That bookkeeping lives far from the cache, and any other caller that clears the cache loses the count. Keeping a separate "earlier" counter is the workaround the code already suggests. A cleaner fix is for the cache to treat Misses as a lifetime count of stretches and let Clear empty only the stored pictures.

With that, FStretchedEarlier and the addition in StretchedForArea go away. PicturesStretched can return FStretched.Misses() directly. The test should pin two things. First, Misses is unchanged right after Clear. Second, asking again for a picture and size that was cached before counts as one new miss, because it has to be stretched again. The null results for an empty bitmap or a zero size should keep holding as before. Whether those calls count as misses probably needs a look in the cache itself.